Pressing OK in a settings window can freeze for up to ten seconds when another program holds the settings file's lock, and a lock left by a program that ended should not hold OK up either. A failed write gives vague reasons. Settings files hold passwords, so every write should leave them readable by their owner only.

Today SettingsFile waits on a QLockFile for kLockWaitMs, 10000 ms, and only takes over a lock once QLockFile calls it stale. Both stall a window's OK. I move locking into a shared FileLock with a short wait. A lock left by a program that ended is taken over at once. One a live program holds is refused after about FileLock::WaitMs, with the reason. The file stays untouched and the change stays pending, so a later sync() still sends it. The header comment says this, and also that writes leave the file owner-only.

Failure text is vague now. When the temporary copy fails, I report the file's errorString, or "the disk is full" when the write comes up short with no error. QSettings never says why its own write failed, so a new private scratchProblem(size) probes a copy about twice the text's size plus 256 bytes. If that probe works too, the old wording stays. Tests pin down the timing for a lock left behind and a lock held, the message, the unchanged bytes, and owner-only permissions for a new file and for an existing file others could read.